The licence popovers on the Settings window's About page are awkward. The licence texts have line breaks meant for a wider page than the popover, and today the long lines are hidden behind a horizontal scroll bar. The popover also opens below its button, or above it when there is no room below. Above, it can land on the donation QR code and cover it. I want the long lines to wrap instead. I want the popover to sit next to its button and stay fully on screen, without covering the button or the QR code whenever there is a spot where it fits.

Right now the popover's plain text view uses NoWrap, because the licence texts bring their own line breaks. Those breaks are made for a page wider than popoverWidth, so the reader has to scroll sideways. Switching to WidgetWidth wrapping fixes that and needs nothing else. The placement is the real work. showBelow centres the popover under the anchor and clamps x to the screen's available geometry. If the bottom edge would pass area.bottom(), it flips to just above the anchor. It never clamps y, it knows nothing about the QR code, and after the flip it never checks whether the frame now overlaps something. On a short screen, "above" can land right on the QR code or even run off the top.

I'll replace it with an ordered list of candidates: below, above, right, left. Each is pushed onto the screen by clamping both axes. The first one whose frame touches neither the anchor nor the keepClear rect wins. If none fits, the code falls back to the clamped "below" spot. Clamping comes before the intersection test because clamping can slide a frame back over its anchor; that is the whole reason for checking after the move. For the upper bound I use area.right() + 1 - popoverWidth, since QRect's right() is inclusive; the old code was off by one pixel there. An empty area, meaning no screen, skips clamping entirely. An empty keepClear never intersects, so callers without a QR code get plain below/above/beside behaviour.

I'll split this into a static placement(anchorRect, area, keepClear) that returns a point, plus a thin showNear(anchor, keepClear) that computes the global anchor rect and the screen area, then moves and shows. That keeps the geometry testable without a real screen or window manager. The header declaration has to change to match. The caller in SettingsView::toggleLicense also has to look up the donationQrCode child and pass its global rect.

Tests should pin down exact points on a 1366×768 area for three cases. With room below, the popover sits 3 px under the anchor. At the bottom edge, it goes above. With the QR code sitting above the anchor, it goes to the right, clamped as low as the screen allows. Each case should also assert that the frame avoids both the QR code and the anchor.